Several unit test files, including the colour/raster tests, don't follow the project's automatic formatting style. Trailing comments are padded by hand, small structs are squeezed onto one line, and some lines run past the column limit. Every formatter pass or formatting check therefore flags these files, and unrelated whitespace noise ends up in reviews. The tests should be brought into the house style, with no change to what any test checks, so that the formatter leaves them untouched from now on.

In this file, the trailing comments after the two `ContrastColor` expectations are padded out to a hand-picked column. The local `Case` struct in `PercentBlendTruncatesEachTerm` is written on one line. The range-for over width/stride pairs in `RowsArePaddedToFourBytes` is one long line that goes past the limit the formatter enforces. None of this is wrong as C++, but it is not what the formatter produces, so the formatter would rewrite these spots every time it runs.

I'd rather run the project formatter over the test sources than hand-tune each spot. Hand edits would drift again, and formatting the whole set at once keeps everything consistent. Consistent with that, the sibling canvas, logo-crop and logo-stage tests get the same treatment. Their trailing comments are realigned, long `EXPECT_*` and `BlendCase{...}` calls are rewrapped, and one-line structs are expanded. In each of them the header under test also moves to the top, above `<gtest/gtest.h>`, which is probably the formatter's include grouping for a test's own header.

The main risk is an accidental change to meaning, so I need to check each rewrap carefully. The vector of `{width, stride}` pairs must keep the same five entries in the same order. The `Case` fields must keep the same order for brace initialisation. The expected values in the comments must be unchanged. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter then reports nothing left to change in these files.